In the file-name selection dialog, pressing Esc does not act like the Cancel button (取消). A user who presses Esc should get exactly what clicking Cancel gives: the dialog ends as cancelled, through the same cancel handling.

The Cancel button, Button4, is wired only through OnClick to Button4Click and carries no modal result. The form's key handling now has a fallback. When no button claims Esc or Enter, it clicks the first focusable TButton whose ModalResult is mrCancel for Esc, or mrOk for Enter. For Esc on a modal form with no such button, it simply calls Close. In this dialog Esc would land on Close and the OnClose path, which also cancels, instead of going through Button4Click. Marking Button4 with mrCancel lets the generic search find it, so Esc and the click share one path. It also tags the button with how it ends the window.

I leave Button3 ("Next") alone. It advances rather than confirms, so giving it mrOk would make Enter jump steps.

I still need to check that Button4Click and the button's ModalResult don't both end the dialog or discard the workbook twice. A test should press Esc and confirm Button4Click runs once and the dialog ends cancelled.